The local file-name check misses some names that Windows refuses or treats as devices: CONIN$ and CONOUT$ in any case, LPT0, a device name followed by spaces before its extension, and names ending in mixed dots and spaces. Files saved under such names can fail or go astray on Windows, so the check should reject them while still accepting look-alikes such as CONIN$X.

The name rules in regoleDeiNomi already reject a trailing space and control characters, accept CONSOLE.txt, and refuse anything too long. The device-name part probably compares the base name against a fixed set such as CON, NUL, COMn and LPTn for some range of digits. That set most likely leaves out the two console devices with the dollar sign and the zero port. It probably also takes the base name as everything before the first dot without dropping the spaces in front of it, so "nul .txt" passes. The trailing-character rule probably removes only one kind of character at the end, so "doc. " or "doc ." slips through.

The fix belongs in the shared rule rather than in each caller. The Windows rules seem to be checked on every system, so the tests run everywhere. Matching must ignore case, and it must compare the whole base name. That way CONIN$ and CONIN$.txt are rejected but CONIN$X is not. The base name should lose its trailing spaces before it is compared. The end of the name should lose any mix of dots and spaces. The new test rows pin each of these cases, including the accepted CONIN$X, in the same columns as the existing rows.